In-process tests of the Linux client driver can point the vhci_hcd wrapper at a fake sysfs tree, but they cannot stand in for the kernel's side of attach and detach. In the real kernel, attach takes the socket during the write, and a plain file write does not do that. Tests need a way to simulate this so the driver's attach and detach paths can be exercised without a real kernel.

Today VhciHcd is a concrete class whose attach opens the controller's attach file under the sysfs root, writes the port, socket, devid and speed, and closes it. detach does the same with the detach file. LinuxClientDriver holds a VhciHcd by value and builds it from a sysfsRoot string. A test can redirect the paths, but a write into an ordinary file leaves the socket with the driver, so the kernel's handover never happens and the test never sees it. I want tests to be able to replace that behaviour.

I'll make attach and detach virtual and add a virtual destructor, because a subclass will be owned and deleted through a base pointer. The driver will take an optional std::unique_ptr<VhciHcd> and fall back to a default VhciHcd under /sys. It keeps a VhciHcd& vhci so the existing call sites stay as they are. Passing a fake controller this way is cleaner than adding test hooks or flags inside VhciHcd. Any callers that passed a sysfsRoot string probably need to construct a VhciHcd themselves now, which needs checking. A test should check that a fake's attach, taking the socket, runs on the driver's attach path and that detach reaches the fake too.